When a report run or print from the panel has a script that never ends, such as an endless loop, the panel window freezes. No feedback appears, there is no way to stop the run, and the only way out is to kill the program. The panel should show that a report is running while its script executes and offer a Cancel that stops the script. After a cancel the panel should be ready for the next action straight away, with no error box and no new log lines. Asking the window to close during a run should also stop that run.

Today PanelWindow::reportAction calls runReportAction with the report, the folder, the windows and the clock. Preparation happens inside that call, on the GUI thread, so an endless script blocks the event loop and the window stops responding. The engine now has a run limit: a report can be given a shared limit whose cancel makes the running script throw RunStoppedError. runReportAction also accepts a preparation callback, and the tests show Print and Run preparing through it while Design does not. The panel has to use both.

I'll pass runReportAction a lambda that calls a new prepareWithProgress. That function creates a RunLimit, sets it on the report, and clears it again through a small RAII guard, so the limit is lifted even if preparation throws. It then hands prepareReport(true) to a RunProgressDialog, which runs it on a worker thread and maps the dialog's Cancel to limit->cancel(). Using the existing callback keeps the action logic in runReportAction unchanged. This is cleaner than a timer or a step limit: the panel should stop only when the user asks, not after a fixed time. While the worker runs, nothing on the GUI thread may touch the report, and I rely on m_reportWindowOpen to keep the other actions out. In reportAction, RunStoppedError is caught before ReportError and simply returns. It can only come from the user's Cancel, so there is nothing to report and the log stays untouched.

endAfterReportWindow rejects only visible dialogs. The progress dialog may be hidden and still hold a live run, so it must be rejected anyway, and I'll match it with qobject_cast. Since scripts now run on a worker, the ShowMessage test has to answer the box from a repeating timer rather than a one-shot. A new test should run endless PascalScript and C++Script reports, read the dialog's label text, click Cancel, and then check that no error appears and the log is unchanged.